The result types returned by our readers are inconsistent. `readRtf` gives back its parsed document in a member called `document`, while `readBmp24` and the other bitmap decoders use a member called `bitmap`. Each has its own `error` string and its own boolean check. Callers in the tests, the fuzz harness and the Qt comparison test have to remember a different field name for each reader. We want every reader's result to expose its payload under one common name, so code that consumes these results reads the same whichever reader produced them.

Today each reader returns its own small result struct. `readRtf` yields something that converts to bool, carries an `error` string, and holds the parsed document in an optional-like `document` member, which is dereferenced as `reread.document->plainText()` or `*reread.document`. The BMP reader and the other bitmap decoders do the same job but name the member `bitmap`, and one test checks `result.bitmap.has_value()`, so that member is probably a `std::optional`. The shape of the two results is identical. Only the member name differs.

That difference is the whole problem. Callers cannot write code that is generic over reader results, and people reading the tests have to switch vocabulary between files. The natural fix is a single result template parameterised on the payload type, with the payload member called `value`, keeping `error` and the bool conversion exactly as they are. The `has_value()` call in the rejection test should keep working unchanged, which suggests the member stays an optional.

Another option the code itself suggests is to keep both structs and add an accessor with a shared name. That would leave two ways to reach the same data, and the old names would linger in the call sites. A third option is switching to something like `std::expected`. That would change how `error` and the payload are read everywhere, which is a much bigger change than the inconsistency deserves. Renaming to `value` is the minimal step that unifies the shape without altering behaviour.

Because the member is renamed rather than aliased, every consumer has to move over. In this RTF test file that means each `read.document`, `reread.document`, `first.document`, `second.document` and `again.document` becomes `.value`. That includes the string-literal continuation in the floating-shape test, whose second line needs realigning under the shorter expression. The same applies to the BMP reader tests and the document test that rereads RTF after inserting a picture. The fuzz target uses `first.document` and `second.document` for its round-trip and editing checks, and those change too. So does the Qt comparison test, which reads `decoded.bitmap`. I should also look through the rest of the project, including any application code that opens saved reports or decodes card faces, for remaining uses of the old names, since the compiler will flag them but I want the change to be complete.

The edge cases to keep in mind concern behaviour that must not shift. A failed read still has to be falsy, with an empty payload and a non-empty `error`, exactly as the BMP rejection test checks. The truncation test still requires every prefix from length 5 up to read successfully. Equality comparisons between dereferenced payloads, both documents and bitmaps, must keep working. The result wrapper itself gains nothing new, so no operator or comparison should be added or lost.

No new test is needed, because this is a rename. The existing tests pin down the contract once they are rewritten against `value`: round-trips give equal documents and identical bytes, pictures keep their bitmaps, bottom-up and top-down BMPs decode equally, and rejected inputs carry no payload. If all of them pass and the fuzz harness builds, the unified name is in place without any change in behaviour.